The target sheet window and the picture's Find tool each run their hole and mark searches in the background, but each handles threading, progress and Cancel in its own way. That is two hand-made mechanisms to keep correct, including waiting safely when a window closes mid-search. Both should share one way of running a search. The sheet's settings should also show and edit how many shots each group is expected to have.

Today the sheet window keeps a raw QThread pointer called worker, plus two shared atomics: cancel and progress. Busy() tests worker. The Cancel button stores true into cancel. The destructor sets the flag and calls worker->wait(). Progress is probably polled by a QTimer reading the atomic. The Find tool does the same job through QFutureWatcher and QtConcurrent. I want one small SearchJob object instead. It is given a callable that takes a SearchControl, emits Progress and Finished, and offers Cancel and Abandon. Deleting it stops the work and waits for it.

In the header this replaces the three members with a single SearchJob *job. Busy() becomes job != nullptr, and the QThread forward declaration goes. The destructor must call job->disconnect(this) before deleting the job, so a Finished signal never reaches a window that is half torn down. StartWork and SetBusy in the source file probably need rewriting around the job, and the QThread and QTimer includes can go.

Separately, I am adding a txtShots field next to the other settings line edits, for Sheet.ShotsPerGroup. FindHoles can then ask for that count once, and ShowSettings has to fill the field.

Tests should cover three things. Closing the window during a search must not crash or hang. Cancel must end the work and clear Busy(). The shots value must survive being shown and read back.